The text caret position for in-place typing is a single global shared by every chart and view. Two charts open at once would move each other's caret, and tests leak caret state between cases. Each chart should own its own caret position.

Today every caller reads and writes one free variable, TextCaretPos, declared in chart/TextCaret.h. BlocksHolderModel's typing and editing code uses it, as do the mouse and key handlers and DrawBlockText. Tests poke it directly before calling InsertTextAtCaret or EditTextAtCaret. Because it lives outside any chart, it is process-wide state. My plan is to make it a member of BlocksHolderModel and give it an accessor that returns a reference, so the existing assignments and the CaretLeft/CaretRight calls that change it in place carry over almost word for word. I prefer that to a setter because the setter would force every in-place caller to be rewritten.

Rendering can't reach the model, so DrawBlockArgs gets a caretPos field and DrawBlockText takes it as a parameter. Every include of TextCaret.h can go. The accessor hands out mutable state without raising a notification, so the silent-mutator registry in the notification test needs an entry explaining that the chart data stays unchanged. In this randomized test, the operations set the caret through the chart they are given.